Tuning the rig from a spot can enter or tune the wrong call. While a frequency or mode change is under way, the program processes waiting events. A spot that arrives in that window can shift the table the caller is reading from. A change should finish without letting anything else run except a failure box. Polling should stay held off throughout, and this applies to a mode change on its own as well.

Today ChangeFrequency stops the poll timer and then calls ChangeMode. ChangeMode calls platform::doEvents() before it writes the mode frame. Between the frequency pauses the loop in ChangeFrequency calls doEvents() again. Each of those calls lets queued work run in the middle of the change. A spot filed then can push the clicked row down, so the caller takes a different call or slot. ChangeMode called on its own, for example from the tuning window, never holds the poll at all, so a poll can go out between its frames.

I'll drop both doEvents calls and move the mode sending into a private sendMode that assumes the caller already holds the poll. ChangeFrequency calls sendMode directly. ChangeMode holds the timer only if polling() is true. It re-enables the timer afterwards only while still running_, so a poller that was stopped is not restarted. I'm not adding a guard in the spot code; letting nothing run mid-change fixes every caller at once. The header comments need to say both things: the change runs no event loop of its own, and a mode change holds the poll.

Tests should queue an invocation before the change and check it has not run when ChangeFrequency returns. It should run afterwards. The rig should receive the exact frames, and the timer should be enabled again. Elecraft has two pauses, which covers the loop case. The same check applies to ChangeMode alone. Spot-panel tests should feed spots during the tune and confirm the clicked call is still the one entered.